`install --dry-run` prints one status line per file ("would-download", "uptodate", "kept", "would-remove"…). It does not look like the preview the window shows before an update, so someone at a terminal can't easily see what will be added, updated, removed or kept, or how much will be downloaded. The dry run should print that same grouped plan, with each updated file's size change and the total download size, before the usual counts. With `--json`, each item should say which group it falls in, and the summary should carry a "plan" object with the count for each group.

Today a dry run reports each item as a status word plus a path and an optional reason, then a counts line. The window groups the same outcome under headings (to add, to update, to remove to the backup folder, kept, left out, cannot be installed, left in place though dropped) and shows size changes and the download total. The two views come from the same install result but are formatted in separate places. I want one plan builder that both sides use. That keeps the grouping rules in one place, for example treating a hashless entry with an unchanged URL as something only the server can decide. If the CLI had its own formatter, the two would probably drift apart.

The text output then becomes the grouped plan. Each heading carries its count and each member is indented beneath it. Up-to-date files are not listed. A "To download:" line with the locale-formatted size comes next when that size is known, and the counts line stays last. The JSON output keeps one record per item, so tools still see every entry. Each record gains a "plan" word, which is null for an up-to-date item. Updated items also get a "change" string. The summary gains a "plan" object holding each group's count and "downloadSize", which is null when the size is unknown.

Sizes matter here. The change text for an update compares the recorded size with the catalogue's declared size, and it is empty when no size is declared. The total adds up the declared sizes of what would be downloaded. Everything is formatted through QLocale, so the test has to build its expected strings with QLocale::formattedDataSize and must not hard-code units. Names follow the window's rules: new and updated entries show their title or file name, while removed and kept files show the path relative to the instance.

The main dry-run test needs more in its scenario so that most groups appear in one run. First it installs changed.jar with content "old", 3 bytes. The update then declares it as "newer" with Size 5. It also adds new.jar with Size 1, which makes the download total 6. A catalogue entry of unknown type "Texture" covers the cannot-install group. I expect that entry to make the run exit with 1, and the test should assert that. The exact text is compared line by line. The same update is then run with `--json`. The test checks the order of plan words across the six item records, checks the update's change string, and compares the whole summary "plan" object, including the zero counts for check, leaveOut and keepDropped. The folder tree must stay untouched. Because there are now two dry runs, the server should see two catalogue requests.

Two other tests depend on the old per-item lines and must move to the new text. In the server-side test, a client dry run now shows minimap.jar under "To add", mods/tools.jar under the backup heading, and "tools.jar: server only" under "Left out", followed by the counts. The `--no-remove` test should expect the output to begin with the "Left in place, though the catalogue dropped them (1):" heading and the dropped path.

Elsewhere, the JSON helpers need a plan-aware item line and a summary that can take an optional plan. The plain item line stays as it is, for real installs. The headers need the plan types, and the CLI's install command must build the plan and choose between the two outputs. I still need to check how the window builds its preview so that it calls the same builder.